Two places, the empty-table check and the saved-position validator, each decide on their own whether the totals are ones a game ended at. Both ask a target lookup for the short game and then take a maximum. That rule should live with the game state, in one place, so the two cannot drift apart.

Today the game-state header exports GameTarget(gameLength), which maps kShortGame to 501, kLongGame to 1001, and anything else to 0. Its only real callers outside GameIsOver are EmptyAfterGame and EndedGameProblem. Both compute std::max of the two totals and compare it with GameTarget(kShortGame). They need the short target because the length in force may have changed since the game ended, so the lower target is the only safe bound. That idea is spelled out twice, and each caller pulls in Settings, and the empty-table check <algorithm> too, just to express it.

I'll replace the exported lookup with a predicate, TotalsEndedAGame(humanTotal, computerTotal), which is true when either total is at least kShortGameTarget. I'll inline the length switch into GameIsOver, which stays its only user. The comments on both callers then describe "totals a game ended at" instead of restating the rule. They can drop the now-unneeded includes, though each still needs a look for other uses. A test should pin the boundary: 500 and 500 is not ended, 501 on either side is, regardless of g_gameLength. It should also check that GameIsOver still returns false for a length that is neither short nor long.